The typed-lines byte benchmark does not type a line the way the editor does. It creates each block with its text already in it and counts a single sync cycle. The editor actually sends an empty block on Return and then its text after a pause, so the plain anchor and every ratio measured against it are off. The benchmark also never covers a page that other clients have renumbered so that blocks sit one apart and no gap is left. Typing into such a page is exactly where bytes could blow up. The numbers should reflect real editing and report that worst case against the same plain-line anchor.

Right now `main` sets up a 2,000-block page through `relayedPage`. A `typeAfter` lambda calls `insertBlockAfter` with the line's text already filled in and queues the page's block upsert. It resets the relay only after that, runs one `device.sync()`, and returns the new block's id with the relay's byte count. The plain anchor, the largest of the 100 lines and their total are all measured this way, so everything is one combined cycle per line. The editor never produces that cycle. On Return it makes an empty block and syncs it, and the text goes up in a later cycle. The ratios only mean something if the anchor and each measured line cost what a user's line costs.

I'll make one line into what the editor sends. First I reset the relay. Then I insert the block with empty content, queue and sync. After that I set the text with `setBlockText`, queue and sync again, and read the bytes across both cycles. The reset has to come before the insert so both cycles land in one count. Because the anchor goes through the same path, the ratios compare like with like. The goals stay as they are: at most 3 for the largest line and at most 2 for the total. The output wording changes from "cycles" to "lines", since a line is now two cycles.

I also want a page with no room anywhere. Other clients renumber a page with consecutive positions, so I'll build a second page through `relayedPage` with an extra argument of 1, which is probably the gap between blocks. I'll check that signature. That page gets its own account so it stays apart from the first run. On it I type one line after the 5th block, index 4 in `blockIDs`, and report its bytes as a ratio to the plain line from the first page. Right away there is no gap, so the very first insert has to move blocks. A single line shows that cost without the halving that the long run measures.

To share the logic across two setups, the lambda can't stay as it is, because it captures the first page's device, list and relay. I'll pull it out into a free helper that takes the `RelayedPage`, its `PageBlockList`, the anchor id and the text. The old lambda stays as a thin wrapper that formats "Typed line %1, a few words long". The second page then calls the helper with the text for line 0. The local `relay` reference in `main` goes away, since the helper reaches the relay through the setup.

For edge cases: the helper returns nothing if the anchor block is missing, if the insert fails, or if either queue or sync fails. `main` exits with 1 when the tight page can't be set up or its line fails, the same way it handles the first page. The exit status still depends only on whether the lines came out in the order typed. The new tight ratio is printed with its goal of at most 3 but doesn't fail the run, just like the other ratios. The order check reads the first page only, and the tight page is created after it, so that check is unaffected.

Bytes don't depend on the machine, so the output itself is what to pin down. The anchor should now be larger than the old single cycle, because it includes the empty block and then its text. The largest and total ratios should still meet their goals against that anchor. The line on the page numbered one apart should stay within 3 times a plain line. If it doesn't, renumbering to make room is costing more than it should and needs a look.